MIDI sent to a JACK output loses the timing it should have. Each message's place in the period is worked out against whatever JACK cycle the port happens to see at the moment the message is sent, not the cycle the audio block started in. Messages due outside the block are squeezed onto its first or last sample, so the spacing between them is lost. Wheel messages from the serial link are also stamped when they are worked out, not when their frame's bytes arrived. Timing should follow arrival time and the block's real cycle.

Today the block starts in MidiHandler::beginBlock, which only advances m_frames and publishes the block's start and length through the sequence lock. The timed sink learns nothing until drainPending calls send for each message. JACK therefore has to guess the cycle when each message arrives. On top of that, drainPending clamps every offset to the range 0 through length − 1, so the sink cannot tell a message that is late or early from one that really falls on the block's first or last sample. I want the sink told when a block begins so it can tie the block to the cycle the server is in then. I also want it given the real distance from the block's start, clamped only to ±2^30, so its own counters can report messages due before or after the block. The sink still decides where to place them in the buffer.

beginBlock runs in the audio callback and must not block, so it only try_locks m_portsMutex. If the lock is busy, it skips the call. m_sinkBlockStart records which block the sink was last told about. drainPending, which runs under the lock and sees a start that differs from that record, calls m_timedSink->beginBlock(length) late. This is better than taking the lock unconditionally. m_sinkBlockStart starts at −1 so the first block always triggers the call. TimedMidiSink needs the new beginBlock, and JackMidiPort needs to implement it.

For the serial side I am adding queueMessageAt(message, dueSample). It lets the link stamp a frame's arrival with nowSamples() when its bytes are read and queue the frame's messages on that sample. A test should check that all frames finished by one read carry that read's stamp, with the first message on the first read's stamp, even while the clock keeps moving.